The per-run records the solver keeps for focal-length estimation only say where the focal length stood when each Levenberg–Marquardt run started. They do not say where it ended. So when a warm-up, a trial or the final run finishes with some error, you cannot tell whether the focal length moved toward the true value, got stuck, or ran into a bound. Each record should also carry the focal length as the run ends, with none when there is no focal-length parameter. This lets tests and diagnostics check that the trials actually converge.

Right now `runSolverWithFl` does a warm-up run, then one trial run per entry in `TRIAL_FRACTIONS` when trials are enabled, then a final run of `MAX_LM_ITERATIONS_WITH_FL_ESTIMATION - (trials ? 12 : 3)` iterations. It records each run the same way by hand. It reads the starting focal length with `focalLengthOf`, calls `stage.run` against `problem.bounds`, and records iterations, tolerance, the start value and the error. That pattern appears three times. `LMRunRecord` is gaining an `endFocalLength` field next to `startFocalLength`, so all three places would need a fourth value read after the run.

I won't add the new read three times. Instead I'll pull the repeated pattern into one local lambda, `run`. It takes the parameter vector, the iteration count and the tolerance. It takes `focalLengthOf` before the run and again after it, records both along with the error, and returns the error. The trial loop still needs that error to compare against `best` and to decide whether to copy `trial` into `problem.free`. The final run ignores the return value. The lambda captures by reference, so `stage`, `problem`, `record` and `focalLengthOf` are the same objects the hand-written calls used. The order of runs and what each one does stay the same.

When there are no trials, `focalLengthOf` gives `std::nullopt`, so both ends are empty. That matches the updated comment on the struct. The end value is read from the same vector after `stage.run` has updated it in place. For trial runs that vector is `trial`, even when the run doesn't beat `best`. So the record shows where that trial ended, not which vector was kept. `runSolver` has no focal-length search, so it passes two `std::nullopt` values in its aggregate initialiser. Every other place that builds an `LMRunRecord` probably needs the same fix, or the field order will shift silently. I still need to check those.

A test should check that with trials enabled, each trial run's start focal length is the one set from its entry in `TRIAL_FRACTIONS`, not the previous run's end. It should also check that the final run's start equals the end of whichever run won, and that both fields are empty without focal-length estimation. A synthetic face with a known focal length could then check that the final end value lands near the truth.